The job-list benchmark measures how long the window goes without its event loop during a restore by wiring up a ticking timer inline. Other benchmarks probably need the same "longest event-loop gap" figure, and copying the timer logic into each one invites drift. I want that measurement to be reusable, while the restore benchmark keeps printing the same number in the same line.

Right now backupAndRestore starts a QElapsedTimer and a 20 ms QTimer, and a lambda records the largest gap between two consecutive timeouts in `longest`. The timer is started before restoreCommand and stopped explicitly after waitFor returns. The printf then reports `longest` as "longest the window went without its event loop". This is a handful of lines of bookkeeping that any benchmark wanting to check responsiveness would have to copy.

I'll move it into a small RAII helper under support/, next to JobGenerator, that starts ticking on construction, stops on destruction, and exposes longestMs(). Scoping it as a local object removes the need for the explicit tick.stop(). The catch is timing: the helper is constructed just before told.clear() and clock.restart(), so it begins measuring at the same point as before, but it keeps running through the printf until the function exits. Reading longestMs() inside the printf call is fine, because no event loop runs in between. The helper must keep the 20 ms interval and max-of-gap semantics, including the initial gap from construction to the first tick. A test should check that a deliberately blocking sleep shows up as a gap of at least that length.